When creating a Force Field scene fails, the message box only says the file name may be invalid, even when the real cause is a missing folder or a full disk. The box should state the actual failure reason so users don't blame the name.

Today CForceFieldsState::OnCreate calls xml::SaveXmlFile. When that returns false, it shows a fixed message: "Were not able to create the file." followed by a hint that the name may not be valid. That hint is misleading when the scenes folder has been removed or the disk can't be written, because the name is fine in those cases. The save layer can probably report why it failed. So I'll fetch that reason, wrap it in brackets, put it right after "create the file", and also log it as an error with the path. Keeping the rest of the text means the name hint still appears for cases where the name really is the problem.

The existing test in ForceFieldScreensTest removes the scenes directory and then creates "Nowhere". It should now expect "(No such file or directory)" inside the first sentence, before the period, with the full path and the name still at the end.